On Windows, our small iconv replacement cannot report the system's current character set. Code that asks "what encoding is the local text in?" has nothing to call there, so conversions from native text cannot pick the right source encoding. A charset query should work on Windows and return the active code page name.

This file is a Windows-backed iconv shim. It already includes windows.h, and iconv itself converts each input in a single call. What it does not provide is the charset query that callers probably expect from a localcharset.h header. On Windows the answer is the ANSI code page, which GetACP returns as a number. So I will add locale_charset, which formats that number as "CP" plus the digits, since that is the form iconv_open names usually take. It is worth checking that the open path in this file accepts that spelling.

I considered building the name per call or returning a heap string. A static 16-byte buffer filled with snprintf is enough for "CP" plus any unsigned code page number, and callers do not have to free it. It does get rewritten on every call, and that is harmless because the value is always the same. I need stdio.h for snprintf and the localcharset.h include so the declaration matches. A test should check that the result starts with "CP" followed by the decimal GetACP value, and that iconv_open accepts it.